The code that writes our record output mixes two jobs. Besides CSV, each file (chain, goal, single battle, whole battle, tree, card) also builds its own JSON lines. Chain and goal JSON share helpers that this file declares by reopening the format namespace. The record types all sit loose in the cli namespace. I want JSON serialization kept together in one place, these files reduced to CSV, and the record types grouped under their own namespace. Every JSON and CSV line must stay exactly as it is now, down to key order and nulls.

Right now this file does two jobs. It has the CSV column tables for chains (kChainCsvColumns) and goals, plus the Header and Row templates that walk them. It also has two JsonLine overloads, one for ChainRecord and one for GoalRecord. Near the top it reopens namespace format to define JsonAtLeast and AddGoal, because the chain JSON writer needs both and the goal JSON writer needs AddGoal. The battle, tree and card output files follow the same pattern: the tree file has its own Quoted and Settings helpers, the battle file has JsonPerThrow, and the card file has JsonRow. So JSON knowledge is spread over several files, and each one adds its own small helpers to the shared format namespace or to an anonymous one.

The problem is about structure, not behaviour. Someone who changes how JSON numbers or intervals are written has to go through every output file. Anyone who needs a JSON line for a record has to pull in CSV code as well. Reopening format from inside a command's file also hides where those helpers live. My fix is to take the JsonLine overloads and their helpers out of all these files and put them together. I will also move the record structs (ChainRecord, GoalRecord, GoalFigures, BattleRecord, WholeBattleRecord, TreeRecord, CardRecord and the types around them) into a records namespace. Then both the JSON side and the CSV side can depend on plain data, without depending on each other.

I considered just moving JsonAtLeast and AddGoal into the real format module and leaving JsonLine where it is. That would tidy up the reopened namespace, but every output file would still mix two formats, and the tree, card and battle helpers would stay scattered. A namespace alias or using-declarations for the records, instead of qualifying the names, would also work. In this file, though, the qualified names only appear in the C and G aliases and a few signatures (CsvRow, GoalCsvFields), so spelling out records:: there is cheap and makes the dependency clear. The tree file uses a handful of record names many times, so using-declarations for SimulatedShare, TreeRecord and TreeSweepRow fit better there.

The moved JSON code relies on helpers that stay here for the CSV columns: Territories, Exact, ExactTerritories, Armies and ArmiesTried. Each one is local to an anonymous namespace, so the JSON side needs its own copies or a shared header. I need to choose one and check that nothing left here becomes unused and triggers warnings. Several details have to survive the move unchanged. The chain conquered loop runs over defenderArmies.size() but checks bounds separately against conquered and conquered95, so a short statistics vector gives nulls rather than a crash. The goal writer puts brackets around the defender list only when r.chain is set, and adds leave only in that case too. Goal figures appear only when r.goal is present. The tree writer's plan entries depend on moveIn being zero.

Callers of JsonLine and CsvRow elsewhere, such as the command drivers and any writers that hold a record, will need the new include and the records qualification. The header that declares CsvRow, GoalCsvFields and the JSON functions has to match the new signatures. I will check every place that names a record type without qualification, tests included.

Tests should compare exact output. For each record kind I want a JSON line and a CSV row, including the edge cases: a partial run, a goal record with no goal, a chain goal compared with a plain goal, a run with zero iterations so simulated battle fields come out null, and a tree with no exact solution. All of these should match the output before the change character for character, including key order and the trailing newline.